Shipping requests and their lines are written to the database by SQL text that is glued together inside the shipment forms. The request header (TForm68), the specification of a request (TForm69), the window that adds a line and the quantity window all do this. Quantities travel between these windows as doubles. The rules for shipping and deleting lines and for adding stock are spread across the forms, mixed in with the UI. I want those rules kept in one place outside the forms, and I want quantities passed between the shipment windows exactly, with no float rounding. The behaviour users see, including the refusal messages, should stay as it is.

Right now TForm69 keeps three helper datasets, m_allShipped, m_minState and m_minSoState, on top of m_lines. It also has a private writeShipment that performs the shipment of the current line in one transaction. It carries m_contractor so it can tell the safe-keeping customer (7777) apart, since shipping to that customer releases the reserve instead of removing the goods. The chooser form has writeLine, which writes the new line with its counters and reserve and returns a refusal text. TForm68 builds its INSERT and UPDATE on stk_stocks.stock_out by concatenating keys and a date with sql::key and sql::date. All of this is database logic living in widget classes. The quantities shipQty() and quantity() are doubles, so a fractional count can drift on its way from the quantity window into cnt_gds and into the shipped counter.

I am moving the writes into a shipping unit that the forms call. It holds createRequest, changeRequest, adding a line and shipping or deleting a line. Each statement is parameterised. The forms then only collect input and show the refusal. The helper datasets, writeShipment, writeLine and m_contractor go away from the form header, and the now-unused includes from the form's source. The new code reads the customer by locking the request row, so the form no longer needs to keep it. I considered keeping the methods on the forms and only switching them to bound parameters. That would leave the same rules duplicated across windows, and the concurrency handling would still be scattered.

Quantities become Decimal: m_shipQty, m_quantity, and the accessors that return a const reference. m_left stays a double for now. I will need to check how the quantity window compares against it.

Edge cases I want to cover. Another workstation may ship or delete a line first. The line is read FOR UPDATE with so_state still "to ship", and in that case nothing is written. Two lines of one request may be shipped at once. The request row is locked first, so whichever finishes last sees the other line's state when deciding whether the whole request is shipped. The shipped counter may only grow within what was made and accepted into the warehouse. A line already taken into work must not be deleted. Tests should check each of these. They should also check the safe-keeping customer path, and that an exact decimal quantity such as 0.1 arrives unchanged in cnt_gds and in shipped.